The context-menu annotation flow has three problems. In English, the menu still shows Chinese: the "Color" label, the swatch names, the five item labels, and the note form's placeholder and buttons. Every note is also credited to "当前用户" whatever the language. A plain highlight carries an empty text object even when there is no remark to show. And annotations such as underlines and notes are saved under type names the document standard does not define. The menu should speak the current language and credit the user in it. Saved annotations should use only standard types while still reading back as the kind the user chose, including annotations saved the old way.

Today the menu helper `annotation_props(remark, color, boundary)` builds the property map and always puts `creator` = "当前用户" into it, beside the remark, the colour when there is one, and the boundary. Because of that, the creator cannot follow the interface language. The menu's own words are Chinese as well, so switching `language` to "en" leaves "高亮", "下划线", "添加" and the rest untouched.

I'll make the creator a parameter of `annotation_props`. The menu then passes the localized "current user" string, which is "Current User" in English and "当前用户" in Chinese. I'll also route every visible string through the translations: "Color:", the five swatch titles (Yellow, Red, Green, Blue, Purple), the five items with their emoji prefixes, the "Annotation text..." placeholder, and "Cancel" and "Add". The existing table test for `annotation_props` keeps its expectations but now passes "当前用户" explicitly. Its blank-remark case, "  " with no colour, still yields remark, creator and boundary only, untrimmed.

The other fault sits in what gets written. Today the type written is the menu's kind itself, so an underline comes out as `annot_type` "Underline" and a note as "Text". Neither is one of the standard's types. I'll write every kind under a standard type and put the kind in `subtype`: an underline, strikeout or note becomes "Highlight", with "Underline", "Strikeout" or "Text" as its subtype. Reading goes through `tessaly::annotation_kind`, so the menu tests should stop comparing `annot_type` and compare the kind instead. I considered keeping the kind in the type and mapping only on export. I rejected it because the saved file would still be non-standard, and readers would have to special-case it anyway.

Reading back is where most of the edge cases are. Files written before this change carry the kind as the type, for example "Text" with subtype "Highlight", or "Underline", or "Squiggly" with an empty subtype; these must still read as their type. Other producers write subtypes like "None" or "SignatureInFile", or a kind that the type does not stand for ("Link"/"Underline", "Highlight"/"Watermark"), or the wrong case ("underline"); these must fall back to the type rather than be misread. The annotation tests cover that table and the round trip for every code.

Appearance also changes. A highlight today has two objects: the translucent yellow fill and a text object in the same yellow with no codes, which also pulls a font into the document. I'll emit the text object only when there is a remark to show. A menu highlight then has exactly one object, the fill at alpha 110 over the item's "10 20 30 5" box. The creator is always written, empty when none is given, because the standard requires one. The panel's "Unknown" label should be localized too.

The menu tests should pin down several things. The English run should check every word: the first child's "Color:", the swatch titles in order, the five item texts, the placeholder, the presence of Cancel, and a note typed "Checked" and added with creator "Current User". The highlight test should expect a single fill object. The underline and note tests should check kinds through `annotation_kind` while keeping the existing checks on stroke colour, line data, untrimmed remark and menu closing.